A screen that owns a sliding strip and is its delegate never gets freed if it is dropped without going through its leave path. The strip keeps it alive through the delegate reference. The strip should not keep its owner alive, so dropped screens are released.

Right now CCSlidingLayer holds sliderDelegate as a shared_ptr, and setDelegate stores a strong copy. The owner, the world menu, also holds the layer, so the two form a cycle. That cycle only breaks if the owner clears the delegate on its way out, which is what the callback header's comment promises today. A screen that is dropped without leaving skips that step and leaks. I'll make sliderDelegate a weak_ptr. delegate() then returns a locked shared_ptr by value instead of a reference, and setDelegate takes a const reference.

The call sites in the layer's source need to lock. In setPosition, a report only goes out when the absolute value of the truncated xvel reaches MinimumReportedSpeed. In touchEnded, a click goes out only on a tap, meaning the layer was not moving. The old code kept a strong copy in case the delegate cleared itself mid-callback. Locking into a local gives the same protection. In touchEnded I'll reset isMoving_ before calling out, so a re-entrant callback sees a settled state. The header comment on the callback has to be updated to say the delegate is held weakly.

Tests should pin three things. A delegate freed elsewhere is really released. After that, a fast move or a tap on the strip does nothing and does not crash. A delegate that clears itself during sliderClicked still completes that call.